When an article list is chosen for a stock-take, each converted delivery should be added to the stock-take's counts. Today nothing records deliveries in that comparison. If the counts cannot be updated, the user must be told in the window, naming the counts' path, so they know this delivery is missing from the comparison with the article list.

The header declares the phase kinds the window can show after a delivery. There are already NoData, Repeated and HistoryNotUpdated, and the latter two carry their detail in Phase, through `repeat` or through `path`. I need a phase for the stock-take outcome. I give it its own note struct, a kind enum that for now holds only NotCounted plus the counts path, instead of another bare PhaseKind with `path`. That leaves room for other stock-take outcomes later without adding more PhaseKinds. Phase gets a stockTake member, and StockTakeText formats the note. PhaseText probably just forwards to it.

The delivery side has to produce the note too. Counting should happen after the output is written and before the workbook, and also for a delivery that stopped part-way with records already written. So recordsConverted_ must be set before the cancel return. The run sequence then shows the phase after HistoryNotUpdated and waits doneWait. Tests should check that the message includes the path and that no note comes back when no list is chosen.